The test driver's `run --cancel-run` does not exercise the real Cancel path. It stops the external program at once and reports Cancel, but the editor's wait window and its Cancel button are never involved. It also says nothing about whether the program's whole process group actually went away. Without the flag, an ending signal during a wait is ignored until the program finishes by itself. I want `--cancel-run [SECONDS]` to press the editor's own Cancel button that many seconds into the wait, and each stop to report whether the group is gone. I also want an ending signal to stop a windowless wait the way Cancel does.

Today `DriverWait` is a private class in the driver command file. When cancel is asked for, it calls `process.Stop(kStopGrace)` straight away, prints `wait [...] -> Cancel` and returns false. Otherwise it spins on `processEvents` and a 2 ms sleep until `HasEnded()`. That tests the stop routine, but not the window, the button or the timing a user sees. Nothing confirms that stragglers in the group are killed, which is what the new grace-then-kill behaviour in the process runner is meant to guarantee.

I move `DriverWait` into the testdrive library so it sits next to the other parsing helpers, and give it two inputs: whether to use the window, and an optional delay. With the window, the wait itself goes to `QtProcessWait`, the editor's code, and a single-shot `QTimer` does the pressing. That window appears only after a short quiet period, so a fixed delay cannot simply click. On each timeout the timer looks for a visible top-level `ProcessWaitWindow` whose `CancelButton` is enabled, and if there is none it re-arms every 10 ms. The delay is rounded to milliseconds with `lround`. The timer lives on the stack, so if the program ends first it dies with the wait and cannot press a later window. `RunCommand` passes `cancelRun.has_value()` as the window switch, so the windowed path always has a delay.

Without the window, the loop now checks `EndingRequested()` on each pass. On a request it stops the program with the same grace as Cancel and returns false, so SIGTERM to the driver no longer hangs on a slow program. After either path it prints the wait line. After a stop it also prints `group [...] gone` or `running` from `ProcessGroupRunning(pid)`, and an unreadable answer counts as running so a failure is never hidden.

The argument parsing changes too. `TakeCancelRun` consumes `--cancel-run` and, only when the next argument parses as seconds, that value as well. Otherwise the delay is 0 and the next argument stays where it is. `ParseSeconds` accepts 0 to 3600 with no trailing text, and the negated range check also rejects NaN. The usage line needs updating. A test should pin that a windowed cancel prints `-> Cancel` followed by `group [...] gone`, that a bare `--cancel-run` still works, and that a non-numeric following argument is left in place.